The backup test for unsafe manifests lists several entries that overlap with others in the same list and mostly test the same thing again. We want a leaner list with roughly one entry per distinct kind of unsafe field value. That keeps the test easier to read, and a failure should point more clearly at the rule that broke. The same trimming is going on in neighbouring test files.

UnsafeManifestsAreRefusedBeforeAnythingIsWritten walks a vector of (path, Field) pairs. Each pair puts a bad value into one manifest field through the Field accessor and expects the manifest to be refused before anything is written. Several entries look like variants of a shape that is already present. For example, "../../../outside" for copy sits next to "files/../../x", which also climbs out with "..". home / "Desktop/../.DS_Store" and directory + "/../other/com.apple.finder.plist" are dot-dot variants for store and plistCopy. "Desktop/.DS_Store" is a relative store path. I plan to drop these four and keep the others. Those cover an absolute path for copy, an in-path ".." for copy, a non-store name under home for store, a bare plist name, an unflagged "report.pdf", a path under home for plistCopy, and "../.." for id.

Some cases must stay. The directory + "-2" sibling case catches a naive string-prefix containment check. The home / "outside" entries cover both store and plistCopy. The dropped entries are not all exact duplicates. ".." inside a store or plistCopy path, and a relative store path, are shapes that nothing left in this list exercises. I still need to check whether they are tested elsewhere before I call them redundant. After the change, the test should still prove that every field shape it lists is refused before any write.